The settings layout code and its tests pick a school year's profile through accessors named after the legacy window classes (w_xm_cz1, w_xm_cz2, w_xm_cz3). Those names say nothing to a reader, so every call site needs decoding. I want the first-, second- and third-year profiles reachable under plain, descriptive names. The windows must keep their existing object names, titles, controls and keyboard order, because tests and saved state rely on them.

Today the tests and the window helper call settings::w_xm_cz1(), w_xm_cz2() and w_xm_cz3() to get a SettingsYearProfile. They pass the result to settingsControls, choiceGroups and keyboardOrder, or to TestItemSettingsWindow. The legacy identifier matters only as the window's object name: the window test still expects objectName "w_xm_cz2", and profileNamed matches on p->className. So the cryptic name belongs in the profile's data, not in the accessor's name. I rename the accessors by school year and leave className and title untouched.

While I'm in the layout code, some of it reads as leftover plumbing. settingsControls passes the profile's closeButton and saveButton rects through a local button lambda that forces the height to 100. Letting the profile carry the finished rect, as closeButtonRect and saveButtonRect, removes that reshaping. Those values probably need to hold the same geometry the lambda produced, which I still need to check. The helper named choice only copies a look and sets tabOrder, and it is applied to group boxes, so withTabOrder describes it better. The window-level declaration (name, title, icon, modal, size, centred placement) can also be built from the profile in one place, next to settingsControls.

Every caller of the old accessors has to move to the new names. That covers both test files and profileNamed's fallback, plus any production code, which still needs a search. The tests should stay as they are apart from the names. The control list still has 28 entries, from cb_2 to gb_5, and there are still six choice groups. Keyboard order must match for the first and third year, and the second-year window keeps its object name and title.